Generating a module writes hundreds of files, and each changed file is written and flushed to disk one after another before the next is started. Files whose content turns out unchanged are still flushed, then thrown away. The run should overlap getting each file onto the disk with making the next, and should skip the flush for files it ends up dropping. Safety must not suffer. A file that fails to reach the disk still stops the run like any failed write. Its report lines, such as the "merged:" note, appear only once the file is really in place.

Today `GenFile::Finish()` flushes the buffer and, for a file that is not in place, runs `fsync` on the temporary file (unless `direct_`) and closes it. `Commit()` then compares the temporary file with the target through `SameContent`. An equal file is unlinked. A changed one gets chown, chmod and `rename`, all on the calling thread. So every temporary file pays for an fsync in `Finish`, including the ones that `SameContent` drops a moment later. Every changed file also blocks the generator until its bytes are on the disk. With a site holding hundreds of files, that cost is paid once per file, serially.

My plan is to move the fsync out of `Finish` and into the commit. `Finish` still frees the buffer and still closes the descriptor, so no file waiting for its commit holds one. Then only a file that will actually be renamed gets synced. For that sync I reopen the temporary file `O_RDONLY | O_CLOEXEC`, since Linux syncs a file opened for reading too. I put the descriptor, paths and pending slot into a `PendingCommit`. `CompletePendingCommit` does fsync, close and rename, and unlinks the temporary file if any step fails, so the target keeps its bytes. If a thread-local `CommitBehind` is active, `Commit()` hands the pending commit to it and returns `Written` at once. Otherwise it completes inline. `CommitNow()` always completes inline, for callers that read the file right after. `Commit` and `CommitNow` share a private `CommitFile(bool behind)`.

Why not keep the original descriptor open until the worker needs it? The comment in `Finish` gives that reason for the buffer, and it holds for descriptors too: files can wait long, and hundreds of open descriptors is what I want to avoid. Why not simply drop the fsync? A rename over the target without syncing first risks an empty or torn file after a crash, which is the guarantee the temporary-file scheme exists for.

The edge cases are these. A second `GenFile` for a target whose earlier commit is still queued must compare against what that commit will leave there. So the constructor, right after `FollowLinks`, calls `behind->NewFile(target_)` to put that file in place first. The pending slot used by interrupt handling has to be released on the committing thread. So the pending commit takes over `pendingSlot_`, I set it to -1 and mark `committed_`, and `ReleasePendingCommit` runs when the commit is collected or completed inline. The `direct_` and in-place paths keep returning before this code. The `SameContent` path still unlinks and releases its slot directly.

Elsewhere, the module command creates a `CommitBehind` for the run. It calls `Settle()` before returning success and checks `Failed()` after each module. The "merged:" line becomes an `AfterCommits` note tied to the last file when it was written, so a dropped file gets no note. The worker abandons every later entry once one fails. Other users of `Commit` that read the file back should probably switch to `CommitNow`, and I still need to look for them.

Tests should pin down a few things. An unchanged file is left alone and gets no new mtime. A changed file appears at its target after `Settle`. A fault injected through the worker's hook makes `Settle` return false, reports the path, abandons the later queued files and leaves those targets untouched. Writing the same target twice in one run compares against the first write's result. Notes about a dropped file never run. `CommitNow` has the file in place when it returns.